Windows currently steer each other through program-wide flags. The refund form sets one to remember edit mode and another to suppress a receipt save while its voucher previews. Stale values leak between windows and test runs, and a preview can save a receipt it doesn't belong to. Wanted: the refund form's save and voucher print behave correctly with no shared flag state, and every global is reset between runs.

In the refund form, BitBtn6Click stores the refund, copies its local forChange into the global RefundEditMode, and later branches on that global to decide between "修改退款成功！" plus accept() and the new-refund path. Nothing else needs the global, and the value it carries is the same forChange, so I branch on forChange directly. BitBtn2Click sets SkipSaveOnPrint with a scope guard so the voucher preview's Print doesn't fire the receipt save step left in a static on Report. Once the save step becomes a per-report setSaveOnPrint, and the voucher's report has none, Print only prints. The guard then has nothing to protect against, so it goes.

The Formxzysk pointer also survives between test runs. Rather than list every form's global in ResetGlobals, which sits on a lower floor and shouldn't know forms, this file registers a GlobalsReset that nulls the pointer, as Formxzhk does. The core header drops the flag externs, so any remaining user fails to compile. Tests should pin two things. A receipt previewed before the card list's Print leaves x_djb empty. The receipt's own preview still saves on Print, however the earlier previews ended.